The mouse-cursor commands (.cur, .mcm, .mmd) still take the whole engine. They register themselves with the script and pick their own arguments off the line by hand. Building or testing the cursor means building everything else, and its use of files, the window, the clock and input settings cannot be read from its interface. I want the cursor to depend only on what it actually touches, and its commands to receive arguments already parsed, the way the other command modules are moving. Script behaviour must stay the same. The .mmd mode numbers should also read as named settings, not bare 0, 1 and 2.

Right now Cursor holds an Engine& and reaches into it all over. It uses e_.host for the cursor image, the pointer position and Sleep. It uses e_.script for errors and parsing, e_.vars for expanding and converting arguments, e_.picture_files for MediaPath, and e_.state for its own state and for InputState. Its constructor also registers "cur", "mcm" and "mmd" with the script. The coupling is really in that parsing. Cur expands the rest of the line with ExpandText(TakeArguments()). Mcm and Mmd each drop the command name, take one argument with NextArgument, and take the rest with TakeRest before converting each part with ArgToInteger. The same pattern shows up in Graphics, Buttons and TextWindow, and those are getting the same treatment.

The fix is to give the constructor exactly the pieces it needs. Those are HostClock for Sleep and HostDialogs for Diagnostic. HostWindow covers SetCursorImage, GetCursorPos and SetCursorPos. ScriptErrors, GameFiles, InputState and CursorState cover the rest. Each command then takes a CommandArgs&. Cur checks args.Form() against "normal" and otherwise uses args.Text(0) as the whole-line name. Mcm and Mmd read args.Integer(0) and args.Integer(1). I could keep Engine& and only swap the parsing, but then engine.h stays included and the cursor still can't be built alone. I could also pass one bundle of services instead, but that just recreates a smaller Engine. Separate references make every dependency visible at the call site and let a test hand in fakes.

Registration leaves the constructor, so something else has to connect the three names to these methods. That is probably a central command table that also declares each command's argument shape. It has to record that .cur's name is one text argument covering the rest of the line, blanks included, with "normal" as a distinct form. If it split on blanks, file names with spaces would break. I still need to check that Text(0) expands variables the way ExpandText did, and that Integer converts the way ArgToInteger did. Otherwise scripts that pass variables to these commands will quietly change behaviour. Whatever constructs Cursor must also now pass the seven references, and the include moves from engine.h to the narrower headers.

For .mmd I want named values: LeftButtonMode with kWaits and kSkips, and RightButtonMode with kClicks, kReturns and kOff. Both are enums with an int32_t underlying type, kept local to the file. Because the underlying type is fixed, casting any script number to them is well defined. Numbers outside the named ones just fail every comparison and leave that setting alone, which is what the old code did. The branches keep their meaning. Left 0 or 1 sets ClickSkip. Right 0 or 1 sets RightClickReturns and turns RightClickEnabled on. Right 2 turns both off.

The rest of the logic carries over without change. It covers the destructor clearing the host cursor before image_ is freed, and RebuildPicture restoring from s_.Picture. ShowPicture still reports a load failure both as a diagnostic and as a non-fatal script error. It also switches the window to the new image before the old one is dropped. MovePointer still glides in kGlideSteps truncated steps, with the last one landing on the target, and now sleeps through the clock.

Tests should cover several cases with fake host pieces. ".cur normal" should clear the host image and Picture. A name containing blanks should reach MediaPath whole. A bad file should produce one diagnostic and one script error. ".mcm" should end exactly on the target after kGlideSteps moves and sleeps. For ".mmd" the tests should try 0, 1 and 2 and also out-of-range values such as 3 or -1, checking each flag.